The directory-backed frame store, and the writer lock and session restore built on it, call the operating system directly: they use stat, canonicalisation, directory creation, and flock/open on lock files. That makes disk failures impossible to simulate in tests and leaves some error text formatted ad hoc from errno. I want every file operation of a directory store, and of a restored session, to go through a pluggable file system. The operating system's file system should stay the default, and a test double should be possible. Storage errors should keep their current wording.

The frame store today mixes three ways of reaching the disk. `open` creates the directory through the `create_dir_all` helper and then calls `std::filesystem::canonical` with an error_code, which it turns into text through `os::error_text`. `source_len` calls `::stat` itself and reads `errno`. Reads and writes go through `read_limited` and `write_once` from the store's file helpers. The writer lock opens its lock file with `::open` and takes `::flock`, and it owns a raw descriptor with hand-written move and release logic. None of these calls can be intercepted, so a test cannot inject an ENOSPC or an EIO.

I'll route everything through the platform's `os::FileSystem`. `FrameStore` keeps a pointer to the file system it was opened with. `open` takes one, defaulting to `os::real_file_system()` so existing callers don't change, and `in_memory` simply passes the real one. I use a pointer rather than a reference because the store is moved around, for example `Session` is defaulted-movable, and a reference member would break assignment. I also expose `file_system()` so the writer lock can reach the same instance instead of reaching for the global one. If the lock and the store used different file systems, a test double would only see half the traffic.

The helpers change shape along the way. `create_dir_all`, `write_once` and `read_limited` take the file system, and the errors of `create_dir_all` and `read_limited` expose `text()` as a method instead of a `text` field, so those call sites here switch to `.text()`. `fs.canonical` returns a result whose error I convert through the same `text()`. The `stat` in `source_len` becomes `fs_->stat` and I keep reading `st_size` from the result. With that, the `sys/stat.h`, `cerrno` and `error_text` includes can go from this file.

The one subtle edge is in `put_record`. It currently passes `r.error().display()` into `StoreError::backend`. The backend error is later converted into a harness error, and that conversion adds its own prefix, so using the already-displayed text would probably double it. I'll pass `r.error().message` instead and leave a comment saying why, so nobody "fixes" it back. The not-found path in `load_record` must still map to `StoreError::not_found` by checking `not_found()` on the read error. The source-absent messages and the budget check in `source_len` stay exactly as they are.

Elsewhere, `lock_run` acquires the lock through `os::FileLock::acquire` on the store's file system, and the in-memory case passes an empty `FileLock`. The manual move constructor, assignment, destructor and `release` of `WriterLock` go away, because the lock object owns unlocking now. The pid guard that stops a child from unlocking its parent's run has to survive somewhere, and I still need to check where `FileLock` handles it. `check_writer` reads the head through `store.file_system()`. `Session::restore` gains the same defaulted `fs` parameter and forwards it to `open`. The existing store-files test is updated for `text()`.

Tests should pin down a few things. A fake file system that fails `canonical`, `stat` or a write should surface as a Storage error carrying the fake's text. A failed record write should produce a backend error whose message is not prefixed twice. A missing record should still report not-found. And restoring a session through a fake should show that the lock, the head read and the record reads all hit that fake, with no direct system calls left.